The electronic calibrator orientation check can get its answer wrong when the calibrator's states each cover only part of the sweep. For each reflection kind it pairs the first state listed for one calibrator port with the first listed for the other. With banded states, those two can cover different bands and have no frequency in common, so the check has nothing to compare and has to guess. The check should compare open and short states that were both measured at some sweep point. It should also recognise a reversed calibrator and swap in every band's standards from the other port.

Right now, in SetCalibration, for each reflection kind I call SelectClassStandards once for each calibrator port (c and 1 - c). I then take a.front() and b.front() as the two "ecal_check" measurements. That is fine when every standard spans the whole sweep. With a calibrator whose states are split by band, the front of one list may be a low-band open and the front of the other a high-band open. The check then has no shared point and can only guess. The order the kit lists states in decides the outcome, which is the root cause.

My plan is to search all (a[i], b[j]) pairs for the first one whose fmin/fmax ranges overlap. I intersect that overlap with a running window (sharedLo, sharedHi), carried from one kind to the next. That way the open pair and the short pair all share a point, not just each pair on its own. When a sweep with points exists, I need an actual sweep frequency inside the window, not just an overlapping range. CSweepBandOnce::Sorted gives sorted frequencies, and I take lower_bound on lo and test the result against hi. Without a sweep I fall back to lo <= hi. If GetStandardRecord fails for a pair, that pair cannot be used. If no pair works, I break out, just as I already do when either list is empty. I chose this over sorting or filtering the lists by band because it keeps SelectClassStandards untouched and costs little for small lists.

The test should build a kit where port 0's low-band states come first and port 1's high-band states come before port 1's low-band states. The first states found then disagree on band. The sweep runs 1e8 to 4e9 across the 2e9 split. After I feed data that mimics a reversed calibrator, GetECalOrientation should return 2. The standards that replace the remaining measurements should be every band of the other port (o1hi, o1lo, s1hi, s1lo) plus the load. I compare them after sorting. The swap logic that runs later probably needs a look to confirm it handles banded states.